Game currently exposes a mutable board accessor and a score setter on its public surface, and TForm1 exposes its client area, background index and game. These exist only so tests can reach in. Production code should not carry test-only back doors. The Game tests and the window tests must keep the same coverage using narrow, test-side access.

Today the move tests write straight into game.board() to occupy cells. One of them is Moves.ASideMoveAgainstATakenCellStaysPutButRepaints. Another is the "ended" lambda in NothingIsDoneInFlightOrAfterTheEnd, which takes a bare Game&. The FrozenPiece fixture draws its starting stack through game.board() too. Once Game stops offering that accessor publicly, all of these need another way in.

I'm making the fixture the single point of entry. Inside fixture methods it gives a Cells() helper. For places that only hold a Game&, such as the lambda or a plain TEST outside the fixture, it gives static CellsOf(game) and SetScore(game, score). That presumably depends on Game naming the fixture as a friend, and Game.h still needs a look to confirm it. I prefer this to keeping board() behind a testing macro, because the tests then read nearly the same as before and production code gains nothing.

The assertions stay exactly as they are. The tests still pin the same behaviour: a blocked side move doesn't shift the columns and still repaints the board once, and moves are refused in flight and after the game ends.